A command-line shop save can fail after the shop database has committed but before the back office commits, or before the batch is deleted. The stored visits' tour lines are then left unmarked, or the batch stays. Saving the same batch again should finish that work: mark those lines and delete the batch.

Right now, in command-line mode, a visit that already exists is skipped silently, and nothing else happens. If an earlier run committed the shop side and then lost the back office marks, the UrunTurEntg line keeps Shop unset for good. Resaving never repairs it. I'll handle that existing-visit branch in command-line mode. I only want to mark the line if the stored ShpMag visit came from this very line, so I need an extra condition on UrunTurEntRec_Id next to visitExtra(true). A visit stored from another line with the same guide and store that day must leave this line as the batch has it.

For the mark itself I'm adding a pending variant of tourLineMark that only updates where isnull(Shop,0)<>1. Lines that are already marked are left untouched. The query keeps tourLineMark's :RecId parameter, so the same binding works for both. The declarations go in the header.

Tests should pin two things. A resave marks a missing line from its own visit. A resave never marks a line whose stored visit came from a different line.